Practice (復習) picks rely on a list of asked questions that only the word drill screen keeps while a run is live, so a run on its own cannot say which questions to review. The run record should carry its asked questions, so review can be worked out from any run, including one read back from history. Runs saved before questions were kept should simply have nothing to review.

Today `reviewQuestions` takes a separate vector of `AskedQuestion` alongside the `RunRecord`. Each entry holds its own `firstKey`, `endKey`, `shownMs` and `doneMs`, which the screen fills in key by key through `noteAskedKeys`. Because that bookkeeping lives in the screen, it cannot follow the run into storage. The run should own its questions as `run.asked`, each with text, romaji, first key index and shown time. The key range then comes from `run.keysOf(q)`, and the finish time is the `ms` of the question's last key, so there is no end index or done time to keep in step by hand. `reviewQuestions` takes only the run.

Questions with no keys (`first >= end`) are still skipped, as is the untyped last question in the test. A miss still picks a question. Pace is still measured from `shownMs`, so time spent before the first key counts as slowness; I want a test to pin that down. In the existing scenario, 3 is picked for its miss, and 6 and 8 make the slowest fifth of ten. If question 1 is shown 5000 ms earlier, it should displace 8, giving 1, 3 and 6. Clearing `run.asked`, as for a run kept before questions were stored, must give an empty result. The test no longer builds end indices itself; it only pushes a `RunQuestion` per question with its start key and time.